Send All always runs through the whole list from the current line, and the only other option is sending one message at a time. Users who want a few chosen lines sent in one go, paced like Send All, have to click through them by hand. I want a Send Selected command that sends exactly the lines selected when it starts, in list order, with the same pacing, progress bar and Stop button as Send All. It must leave the user's selection alone. Edits made to the list while it runs must not change what goes out.

Today `startSendingAll` does everything in one place. It switches to the first tab, enables Stop, disables Send All and sizes `listFill` to the list count, using at least 1 so the bar is never a busy indicator. It picks a start row: row 0 if nothing is selected or the last row is, otherwise the selected row. Then it arms the timer, either with the wait for that row's length or with the Manual wait. After that, `sendNextMessage` moves the current row to `autoSendPosition_`, calls `sendStoredMessage` with that index, advances the position and re-arms the timer through `waitBefore`. That function also reads `messageList->count()` and `list_.length`. All of this works by row index on the live list.

A Send Selected run can't reuse that as it is, for two reasons. First, calling `setCurrentRow` on every step would wipe out a multi-line selection. Second, the list can now change under a running run through delete, cut, paste, move, drop and undo/redo, so row indices taken at the start could point at other messages, or past the end, later on. So the run should take a copy of the selected lines when it starts and send from that copy. I'll keep it in `runLines_` as `ListLine` values, filled from `messageList->selectedRows()`. I need to check that `selectedRows` comes back in list order, and that a copied line still holds valid bytes after the list drops the original. If the bytes point into shared loaded data, the copy probably has to keep that data alive.

The other approach the code invites is storing only the selected row indices and mapping positions through them. It is less work, but it breaks as soon as the list is edited mid-run, so I'm not doing that. An empty `runLines_` will mean "Send All, read the live list". That is unambiguous because `startSendingSelected` returns early when nothing is selected. `startSendingAll` and `stopSending` both clear it, so a finished or stopped selected run can't leak into the next Send All.

To share code, I'll move the tab, button, bar and first-wait setup into `beginRun(total, firstLength)`. It also disables `sendSelectedAction`, and `followList` re-enables it alongside Send All once the timer is no longer active. `sendStoredMessage` becomes a thin wrapper around a new `sendMessage(span)`, which does the override-on-a-copy and the send. That way the snapshot's bytes go through the same path. A new `runLength(position)` replaces `list_.length` wherever a length drives pacing, except the first wait of a Send All run. It returns 0 past the end of the snapshot, in the same way that `waitBefore` already uses `waitBeforeMessage(0)` for the closing tick once the position reaches the total.

In `sendNextMessage` and `waitBefore`, the total becomes either the snapshot size or the list count. In a selected run the current row is left alone. The branch that runs once the position reaches the total presumably ends the run through `stopSending`, which I should confirm, since that is where `runLines_` gets cleared and the buttons come back.

Tests should pin down several things. Selecting two non-adjacent lines sends exactly those two messages in list order, with the override applied, and the bar's maximum equals the selection count. Deleting or pasting lines during the run does not change what is sent. The selection and current row are unchanged after the run. Send Selected with nothing selected does nothing and starts no timer. Send All after a stopped selected run walks the whole list again. In Auto mode, the first wait follows the first selected line's length, not the length of the list's current row.